The Modbus RTU reply check accepts any frame with a good CRC. A frame from a different slave, or one answering a different function, is taken as this request's answer. Register values are also read as unsigned, so a controller reporting -5.0 °C shows a huge positive number. Replies should be matched to the request's slave address and function, and values should be read as signed 16-bit, the way temperature controllers send temperatures and set points.

Today check_reply takes only the request's function. Once the CRC is fine, it looks only at the exception bit and the value's length and then pulls the value into a std::uint16_t. Nothing compares byte 0 with the slave we addressed, or byte 1 with the function we sent. On a shared bus, another slave's frame can therefore pass as our reading. A register of 0xFFCE comes out as 65486 instead of -50.

I'll add request_address to the signature and update the caller in TSerialPort::modbus_request. I'll also widen ReplyCheck::value to std::int32_t and fill it through std::int16_t. A frame from another slave is not an answer to us, so it maps to no_response rather than a new error. A function mismatch, with or without the exception bit, gets unknown. Both checks sit after the CRC check and before the exception branch, so a foreign exception never reports its code as ours.

Tests should pin down several cases: another slave's frame gives no_response, another function's reply or exception gives unknown, and 0xFFCE gives -50. The bounds 0x8000 and 0x7FFF should give -32768 and 32767, and a negative echoed set point should come back negative. The serial-port test should see "No Response" and "Unknown Error" as the error strings.